On high-DPI screens, where the device pixel ratio is not 1, the plot canvas draws thin lines unevenly. Horizontal and vertical one-pixel lines scale up with the ratio, but sloped lines and ellipse outlines stay one device pixel thin. Plots look inconsistent as a result. Thin lines of every slope should be one logical pixel thick and cover the same pixels. Tests should be able to render the control at a chosen pixel ratio.

Today PainterCanvas draws a one-pixel pen as cosmetic width 0 with flat caps, aliased. Axis-aligned segments go out as filled QRects. Those are in logical coordinates, so they scale with the device pixel ratio. Sloped segments and ellipses are stroked with the cosmetic pen, which stays one device pixel wide. At ratio 1 that gives exactly the raster rule, with corner-placed coordinates. At ratio 2 it gives hairlines next to thick axis lines. Simply widening the pen to 1 is not enough. A width-1 stroke on pixel corners straddles two logical pixels, so I also shift sloped endpoints and the ellipse box by 0.5 to run through pixel centres, using QLineF and QRectF. I decide once in the constructor whether the device's ratio differs from 1 and store that as m_scaled. At ratio 1 the old path stays untouched, since it is already correct. A null device counts as unscaled.

The start-pixel fill rect stays in both modes. CAutoCtrl::RenderImage gains a ratio parameter, defaulting to 1, and paintEvent reuses it. A test should render at ratio 2. It should check that a sloped thin line and an ellipse outline are two device pixels thick, and that ratio 1 output is unchanged.